With `optimise` on, the device is about to draw a large sprite alone in its batch in bands that skip its invisible columns, and to let an opaque rectangle trim the rectangles beneath it. The equivalence test, EveryCaseGivesTheStraightforwardPixels, does not exercise either path. Its only textures are small surfaces written from memory, not large picture files with transparent margins. Nothing yet proves that these shortcuts give exactly the straightforward pixels in the awkward cases: edge-aligned scales, mirroring, rotation, additive blending, scissor, off-window sprites and shared batches. A mismatch there would show up as visible artefacts in the game.

The test draws each case twice over the same busy background, once with `optimise` off and once with it on, and compares the whole window. Its textured cases use 16 by 16 surfaces that are filled through CreateSurface and WritePixels2. The new banding depends on which 8 by 8 cells of a surface hold any texel with alpha above 0. FindVisibleCells works that out in OnUnsafeLoadComplete, and only for depth 2 or 4 surfaces that have pixels. So the sprites have to come through the loading path. I will write PNGs with gfxtest::WritePng and load them with device.LoadSurface. One is 320 pixels RGBA and one is 120 pixels grey-and-alpha, so both alpha layouts get a cell map.

The sprite's shape decides what the bands have to get right. It is an opaque diamond with a rim at alpha 90, an alpha-0 hole in the middle, and wide empty margins. Off to one side sits a narrow column of scattered texels at alpha 160. That column leaves isolated visible cells between empty ones, which is exactly where a band edge could drop a column. The colour channels vary per texel, so a shifted band would show. I need `<cstdlib>` for the integer std::abs.

The main risk is sampling at the edge of a band. At scales like 0.75, 1.5 and 1.3333, with fractional offsets, pixel centres land on texel edges. A fragment just outside a visible cell can still pick up its neighbour. Each sprite sits alone in its batch, with a small DrawRect after it to close that batch, because Flush only bands when primCount is 1. The same case also draws a tinted, translucent DrawSurface2 of a sub-rectangle at scale 3, and the grey sprite at 4.37. A second case covers a sprite partly off the left edge, a horizontally mirrored one, a rotated one, and one under additive blending, where the alpha test is off.

Batching needs care of its own. The old optimisation dropped quads that lay wholly outside the window. That could change which quads share a draw call, yet the rasterizer's result for a quad can depend on its batch-mates. So I am removing QuadOutsideWindow and keeping every batch exactly as it would be. The tests should pin this down. In one case several sprites share a batch, so banding must not apply. In another, a rectangle falls outside the window between two sprites. If that rectangle were dropped, the sprites could end up joined. There is also a scissored sprite, since the bands must respect the scissor like the full quad does.

Trimming by an opaque rectangle gets a case of its own. First comes a rectangle with negative width and height, then a rotated quad with no axis-aligned box, then an opaque rectangle over the top-left corner. The trimming has to treat negative sizes correctly and must not treat a rotated quad as trimmable.

One thing outside the test matters too. Any per-surface data the bands keep probably needs the new `serial`, so that a surface allocated at a freed surface's address is not mistaken for it. The cases I have are enough for pixel equality, but I will look at how the band state is keyed before relying on that.